Computing rows in the steel catalogue is slower than it should be. Each computed row asks for its grade and diameter several times over. Every lookup builds a trimmed, upper-cased copy of the grade name and then scans every grade again, even when the question is identical to the previous one. Repeated lookups for the same row should cost almost nothing. Results must stay exactly as they are today, including after the tables are reloaded.

Today `FindGradeDim` makes a new string with `UpperSwedish(Trim(name))` on every call. It then walks the grades, comparing each `UpperName` with that copy and checking the rounded diameter against the diameter slots of each grade whose name matches. Because a row's computation repeats the same question, nearly all of this work is repeated too. I plan to remember the last question and its answer in a mutable member, since the method is const. The key is the trimmed name as given plus the rounded diameter. When both match, the stored result comes back without a search. The search itself moves into `SearchGradeDim`, which runs only on a miss. A "not found" answer is cached as well. On a hit, the output parameters are written only when the answer was found, so callers see the same behaviour as before. I choose a single-entry memo over a map because rows ask about one grade repeatedly, and a map would grow with no bound. `Reset` has to clear the memo, or stale indices would outlive a reload.

For the miss path, I avoid the copy by comparing with a new `EqualsUpperSwedish`, which upper-cases byte by byte in the same way `UpperSwedish` does. A test should cover mixed-case names and names with surrounding blanks. It should also check å/ä/ö matching, a repeated miss, an empty name, a diameter that is not positive, and a lookup after `Reset` plus a reload that changes grade order.